The X11 backend tests drive windows through a separate scriptable client process, fed text commands over a pipe. Each step costs a round trip through another program. That client's pid decides the application order, so the expected window list has to be patched together depending on how its pid compares with 4200. Raw property bytes must be hex-encoded. The tests should instead create windows and set window-manager properties directly from the test's own X connection, with fixed pids and exact, deterministic expectations. The separate client should no longer be needed.

Today the file has a `DisplayTest` base with `startDisplay` and `connectBackend`. The second one connects a `Probe`, starts a `TestClient` and connects the `X11Desktop`. `ScriptedManagerTest` derives from it, and every action goes through `run`, which sends a line such as "prop root _NET_SUPPORTED atoms …" and asserts the client answered ok. Windows come from `client_->create`, and a dead window manager is faked with "destroy". Rows are built with `clientPid()`, and the `local` row with pid 4200 is inserted before or after the client's rows depending on which pid is smaller. The WM_NAME bytes go through `hex`.

This is a lot of machinery for what is really "make a window with these properties on the display". The nondeterministic pid is the worst part, because the expected snapshot is computed rather than written down. I want the probe's own connection to play the window manager and application parts. It should create windows with the option syntax the client understood, set properties by kind ("atoms", "windows", "cardinals", "wmstate", or a type name with raw bytes), announce a window manager, and default unspecified pids to a fixed value of 4000. The setter has to be finished on the server when it returns, otherwise the desktop could read stale state.

With only one fixture left, the base-class split has no purpose. I fold everything into `ScriptedManagerTest::SetUp`. I move `announce`, `window` and `manage` onto probe calls, and drop `minimize`, `clientPid` and the static `row` helper. The one remaining `row` use becomes a local lambda, and the iconify test calls `setAttributeValue` inline with pid 4000. The expected snapshot is now a literal list: the 4000 windows newest first (everywhere, named, plain with the focus mark), then 4200 local.

There is one edge case to handle. "pid=none" used to mean "the X server names the client's pid", which was the test client. It is now the test process itself, and the window source leaves its own process out. So the window that previously checked the WM_NAME Latin-1 fallback can no longer use pid=none. `named` takes the default pid and gets WM_NAME set directly as STRING with "Caf\xE9". A separate `anonymous` window keeps the pid=none case. It must not appear in the snapshot, but it must still resolve, so I assert `elementOf(getpid(), anonymous)` is valid. That needs `<unistd.h>`. It also goes into the managed list before `gone`, so the "list just before destruction" scenario is unchanged.

Other pieces follow. `Process` no longer needs a stdin pipe or `writeLine`; piped mode only reads output, and stdin always goes to /dev/null. The desktop-session fixture should use `probe_->create` instead of the session's client. `TestClient`, its source and its build entry probably go away too, and the build files still need a look. The probe's old `createWindow` is replaced by the richer `create`. Any other caller of it, or of a churn-style helper, needs checking.

The tests should pin down a few things. The trust test still fails once the window named by _NET_SUPPORTING_WM_CHECK is destroyed. The snapshot matches the exact literal rows with stable pid ordering, and the anonymous window is excluded yet reachable under the test's own pid. The snapshot round-trip cost stays flat. An ignored iconify request on a pid-4000 window fails, leaves WM_STATE at 1, and a non-boolean value is rejected.